Receiving one chunk of terminal output can fire the store's "appended" notification many times, once for each differently coloured piece the chunk renders into, so views refresh repeatedly. Each delivery should be announced exactly once, and rendering control bytes as numbers should be cheap.

Right now `TerminalRenderer::Receive` hands each rendered piece to `m_store.append`, and every `append` ends with `emit appended()`. A delivery whose byte kinds alternate therefore emits as many signals as it has pieces. The existing test only checks that this count stays at or below the byte count. I want the store to hold back the signal while a delivery is in progress and emit it once at the end. A scoped guard on the store fits better than having the renderer build one big buffer, because pieces carry different colours and `append` already takes a colour per piece. A depth counter lets guards nest. The store should emit on the outermost end only, and only if something was actually appended, so an empty delivery stays silent.

While I'm in the hot loop, I'll replace `QByteArray::number` and the three separate appends per byte. Instead I'll write `<`, up to three digits and `>` into a small stack buffer and append it once. Six chars cover the longest form, and three digits suffice for any byte value. The test should require exactly one notification per delivery, and the existing text and colour checks should still pass unchanged.